The records code that saves and loads a player's personal keys has to reach into the shell layer just to turn the key binding table into the sixteen slot codes and back. That makes record loading depend on front-end code. The conversion between bindings and slots should belong with the match's key binding data, so records and the key-config screen can share it without going through shell. Code outside shell also needs a simple way to get a complete binding table with the standard layout for both seats.

Right now this shell file defines KeyItems and SetKeyItems. They flatten the KeyBindingTable into sixteen codes, seat times eight plus item, in KeyItemActions order, and they write such an array back. records::LoadData and SaveData call shell::KeyItems and shell::KeyItemActions, so the records library includes the shell key bindings header. That dependency points the wrong way. The records code is also moving its per-seat PlayerRecord out of TPlayer into a separate seatRecords, so this is a good time to cut records loose from shell completely.

I am moving the two conversions, together with KeyItemActions, into a match-level key items header. They only touch match::KeyBindingTable and have nothing to do with layout detection. Keeping thin shell wrappers would leave the old include in place, so I am dropping the shell copies. Every caller changes to the match:: names: the key-config scene in OpenKeyConfig and on Return, record_data, and the key bindings test. The layout detection that stays here (SetDefaultKeys, DetectedLayout, DetectLayout) keeps working as before. Putting each LayoutKeys entry on its own line only changes formatting. The twelve key/layout pairs stay the same.

I am also adding a helper that starts from a value-initialised table and applies layout 0 for seat 0 and seat 1. Then callers that need a full default set do not have to repeat the two SetDefaultKeys calls. Actions that SetDefaultKeys does not cover stay zero, just as in a fresh table. The existing test already checks the layouts in key-item order and round-trips SetKeyItems over KeyItems. It should keep doing that through the match:: functions. A check that the new default table equals two explicit SetDefaultKeys calls with layout 0 would pin down the helper.